The SSE4.1 helpers for the polarization transforms sit in a `sse41` namespace nested inside an anonymous namespace at global scope. They should live under the project's `img_filter` hierarchy, like the other SIMD helper code. The implementation bodies should still be able to call them as `sse41::...`.

Right now the file opens an anonymous namespace and nests `sse41` inside it. So helpers like `load` and `shuffle_adi_color` end up as global `sse41::...` names with internal linkage. The by-matrix and BGR-pack helpers are moving into `img_filter::transform::...`, and the AVX2 polarization file is getting `img_filter::polarization::avx2`. This file should follow the same layout. I'll open `img_filter::polarization::sse41` and keep the anonymous namespace inside it, so the helpers keep internal linkage.

Methods such as `TransformPolarizationPatternToReducedADI::SSSE3Implementation` are members of global classes from polarization.h, so they can't simply be moved into the new namespace. Rather than rewriting every call site with the full qualified name, I'll add a file-scope alias, `namespace sse41 = img_filter::polarization::sse41;`. With that alias, existing `sse41::` calls should resolve unchanged. I still need to check that nothing else in this translation unit declares a global `sse41`, because that would clash with the alias. A build should confirm this, and the existing polarization tests should pass with identical output.